When a YModem send has counted every byte but the transfer component keeps reporting itself busy, the send procedure keeps waiting on it instead of finishing. It should stop looking after a bounded number of checks, about ten by the intended behaviour, and end as a good send: status "Sending File ", the file name, the whole kilobyte count in both count boxes, and " 100%" complete. Otherwise a component that never reports idle can stall the send after the file has in fact gone out.

The table-driven test AGoodEndShowsTheWholeFile drives the send and receive procedures with a fake comm whose onTransferPoll reports the component as busy for a set number of polls. Today busyPolls is 20 whenever busyBytes is positive, which only covers a component that goes busy part-way through, at 288000 of 300000 bytes, and then goes idle. Nothing covers a component that stays busy after the byte count has reached the file size. In that case the procedure probably waits as long as the component says busy. The real fix belongs in the send procedure: once every byte is counted, it should give up after a bounded number of looks. That code still needs a look.

In the test I add a case with busyBytes equal to size, 300000. For that case busyPolls has to be far longer than the procedure will look, so I choose 1000 and keep 20 for the part-way case. If the fake went idle by itself, the case would pass even without the fix. The expected status, name and " 00293" count match the existing "done between two polls" case, because the result should look the same.

The log assertion also has to change. "RecCntBox:  00281" is the count shown while the component is busy at 288000 bytes. When busy starts at the full size, that intermediate count never appears, so the expectation has to require busyBytes to be below size as well as above zero. The test then pins down that the send ends, that the final boxes show the whole file, and that the count " 00281" is not logged exactly once when busy starts only at the end.